In VelCuRepository::stored, the query that lists the structures holding a person's fiscal rows names its person-id bind parameter after the raw column (IAFIID). It should use the same person-oriented name as elsewhere, so the query reads consistently and is easier to maintain and reuse.

Today the query joins tfis_datifiscali to tcds_struttura and filters on fis.iafiid through a named placeholder, :IAFIID, bound to out.ref.person. It returns the distinct lowercased scdsnome values, which go into out.structures. The placeholder is named after the column, while the value it carries is conceptually "the person". Other statements in this repository probably bind the same id under a person-oriented name. I have not confirmed that, so I should check the neighbouring queries. Renaming only this placeholder to :PERSONA and its bind key to "PERSONA" keeps the SQL meaning identical and aligns it with how the value is described in out.ref.person.

The one thing that must stay in step is the key in the parameter map passed to execReused. It has to match the placeholder exactly, or the filter will run unbound. Because execReused probably caches statements by their text, the renamed statement simply becomes a new cache entry. That needs a quick look. A test should store fiscal rows for one person across two structures, plus a row for another person, and check that stored returns exactly the first person's lowercased structure names.